The same bounding-box computation is written out by hand in many places: the crossing check over shaped coast lines, the open-sea grid, the island arrangement, the turn to the least box, the uncrowding pass and the triangulation. Each copy keeps its own four left/right/top/bottom variables and seeds them differently, with 1e300 sentinels in some places and the first point in others. Width, height and centre are then derived again by hand each time. I want all of these to share one way of finding a box round points. Behaviour should stay as it is, and the code should be easier to read.

In this function I collect every edge of the shaped lines into pieces, closing the loop when a stretch is Closed. While doing that I widen four doubles, seeded at plus or minus 1e300, with each endpoint. The box they make sets the cell width and height of the grid. It also sets the offset each cell index is measured from, and the hair distance, which is hairShare times the larger side. The other files now get a Bounds type in the plane geometry header. It starts empty at plus and minus infinity, has Add, Width, Height and Middle, and comes with a BoundsOf helper. So here I can keep one box, add both endpoints of each piece, and read Left, Top, Width and Height where the four variables were used.

I could use BoundsOf, but I'm not collecting the points into a range first. The box is built inside the edge loop, so calling Add directly fits better. The arithmetic stays the same: w and h are still the side divided by cells plus 1e-12, the clamps are unchanged, and hair is still the larger side times hairShare. One difference is the seed. With no pieces at all, the old code got -2e300 for the sides and the new code gets negative infinity. That probably doesn't matter because the grid loops have nothing to visit, but I'll note it. A single point or a degenerate box still gets a positive cell size from the 1e-12.

Tests should show that the same stretches come out marked bad as before on existing maps. Degenerate cases should be covered too: all points on one vertical or horizontal line, and an island with a single closed stretch. For Bounds itself, a test should pin down that Width and Height come out right after a few Adds and that Middle is the centre.